The "text too long" error is built in two places: the Recordset update check and the typed-value check used by the attendance windows. Each builds its own copy of the Italian message and its own length comparison. They can drift apart, so a user might see a different message or limit depending on where the text was entered. I want one source for the rule and the message, so both paths reject the same texts with the same wording.

Today `Recordset::update` checks Text fields only when `f.size > 0`. It counts characters with `characterCount`, which counts code points by skipping low surrogates. If the text is too long, it fails with `ErrorNumber::TextTooLong` and a message naming `f.name`. Separately, `ValoriDigitati::troppoLungo` calls `characterCount` too. It then repeats the same `lunghezzaMassima <= 0 || lunghezza <= lunghezzaMassima` test and an identical copy of the message string, naming the box's label instead. The same rule therefore lives in two places, and only the counting is shared.

I will replace the public `characterCount` with a static `textTooLong(fieldName, text, definedSize)` that returns `std::optional<AppError>`. It counts code points as before. It returns nothing when the size is 0 or less, or when the text fits. Otherwise it builds the one message. The header needs `<optional>`.

`update` keeps its Text and non-null guard. The size check moves into the helper, and its failure is passed to `fail`. `troppoLungo` shrinks to a single forwarding call with `etichetta(casella)` as the name. The callers of `characterCount` I know of are these two, but any other use still needs a look before I remove it.

A test should pin down that a surrogate pair counts as one character. It should also check that a text exactly at the size passes, that size 0 never errors, and that both paths give the same message text for the same name.